The audio decoder source still spells its error-handling and JSON vocabulary through the `brenn::common` namespace: `Result`, `Err`, and the `json` alias. Those general utilities now live under `base`. The encoder, resampler and decoder header are being moved over to `base` at the same time, and this source file has to match its header's declarations or it stops building. Decoder behaviour must stay exactly the same. `Position` and the datagram helpers are domain types that remain in `brenn::common`, so they should keep resolving as they do today.

Right now the decoder implementation names `brenn::common::Result` on every public entry point: both `create` overloads, `push` and `pop`. It also uses that name in the return type of the `next_block` lambda inside `pop`. `Err` comes from `using brenn::common::Err`, and `json` is aliased to `brenn::common::json`. The header is switching the declarations of `create`, `push`, `pop` and `dump` to `base::Result` and `base::json::Value`. If this file keeps the old spelling, the out-of-line definitions no longer match what the header declares. Whether `brenn::common::Result` still exists as an alias probably needs a look. Even if it does, leaving two spellings in the tree defeats the point of the move.

The fix is purely a rename. I point the `Err` using-declaration and the `json` namespace alias at `base`, then rewrite each `brenn::common::Result` as `base::Result`. Because those two declarations sit at the top of the namespace, the body code that returns `Err{...}` and the code that builds JSON values need no further edits. `Position` and `datagram` stay on `brenn::common` because they are protocol types, not generic utilities. The encoder file follows the same pattern, so this one stays consistent with it. The continuation line of the second `create` overload needs re-indenting to line up under the shorter prefix.

The lambda in `pop` is easy to miss. Its return type has to match what `Egress::NextBlock` now expects, and that is a `std::function` returning `base::Result<AudioBlock, std::string>`. If the lambda kept the old type and the two `Result` templates are distinct, the conversion into `NextBlock` would fail. Nothing else changes: the stereo even-count check, `kAttemptsPerBlock`, the error messages, and the `max_pop_samples` computation all stay as they are. I also need to make sure the include that brings in `base::Result`, `base::Err` and `base::json` is reachable from this file, probably through the header.

No new behaviour comes in, so the existing decoder tests are what matter. They should still exercise the `create` error path when the Opus codec fails, the "h3 frame id must be zero" rejection in `push`, and the odd-length stereo rejection in `pop`. Those tests pin down that `Err` still converts into the new `Result` and that the error text comes through unchanged. A clean build of the Python bindings against the updated header is the other real check.